The program opens pages by hard-coded form names such as "frmScan", "frmSettings", "frmTools", "frmXPPrivolt", "frmResults" and "frmMain". The main movie speaks of its pages by other names, like Home, Results, Scan and Settings. Nothing holds the two sides to one spelling, so a typo or rename on either side breaks navigation without any warning. Page names should live in the shared program–movie contract, beside commands and frames. The program should use them, QML should be able to read them from `contract`, and the existing check on names the shipped movies use should cover pages too.

The contract header already holds two X-macro lists, one for the fscommand strings and one for the main movie's frame numbers. From each it builds typed constants, in the command and frame namespaces, and a by-name table, kCommands and kFrames. The Qt side turns those tables into the `contract.command` and `contract.frame` maps for QML. A test scans the shipped .qml files for `contract.command.X` and `contract.frame.X` and fails on any name that is not defined. Page names sit outside all of this. frmMain::RouteCommand, frmResults and frmScan each pass their own string literal to ShowPage, and those literals are form names, not the names the main movie reports.

I'll add a third list in the same style. It will cover Home, Results, Scan, Alerts, Settings, Tools, Privacy and About, each with the text the movie's `page` uses. I'll generate a page namespace of constants and a kPages table from it. Each entry is just a name and a text, so I'll reuse NamedCommand rather than add a struct. That keeps the Qt bridge loop the same shape as the commands loop, and it adds a `page` map next to `command` and `frame`. The callers then use page::Scan, page::Settings, page::Tools, page::Privacy, page::Results and page::Home. The old literals go, and frmMain maps to Home. ShowPage and whatever lookup sits behind it probably need to accept these names instead of the form names. That still needs a look, as do any movies that compare page text themselves.

For the test, I'll widen the regex to `command|frame|page` and pick the right set for each match. That way a QML use of an undefined `contract.page.X` fails just as commands and frames do. Alerts and About have no ShowPage caller in the program yet. They stay in the list so the movies can still name them.